Files downloaded from the catalogue window come out as bare .mp4 files with nothing inside them saying what they are. A music player shows only the file name, which is a media path piece, not the track's title. When a track is downloaded from a listed row, the finished file should carry the row's title the way a person reads it, the category name as the album, and the track's play page as the comment. The audio itself must stay byte-for-byte what the server sent. The "finished" status should appear only once the tags are written, so a user who sees it can trust the file.

Today a right click on a row starts a followed download. The queue entry gets the task id, the file name, the batch position, the log record and the play page. Once the downloader ends, the finished line shows and the log records the size. Nothing ever touches the file's metadata, and the queue forgets which row the download came from. So the title cell and category that the window showed are lost by the time the file is complete. My plan is to carry those names on the queue's followed entry, add a tagger to the download state, and have the finish wait on the tag step. Both the test state and the program's run setup create a TagWorker.

Tagging rewrites the file, and that breaks the "already downloaded" rule. That rule compares the file on disk with the size the log stored. So the tag step has to report the new size back to the store, and only for a complete download. A download still running or a record that does not exist must be refused. There is also the case where a run tags the file and then stops before logging that it did. On the next run the size no longer matches. Rather than downloading again, FileAlreadyThere can check whether the file carries tags naming this play page, and if so adopt the new size as tagged. It should only do this when the stored state is still not-tagged and the file is non-empty. The desktop notice should also show the readable title rather than a raw name.

I want to write the tags inside the program rather than hand the file to an outside tool. That way the window can hold the finished line until the tag job reports, and the tagged size goes straight to the store.

The window test should pin down what a second reader sees, and ffprobe is a good independent check. It should check that title equals ReadableTitle of the row's title cell, which must not be empty. The album should be the category 中文舞曲, and the comment should be the catalogue base URL plus the track's href. It must also check that the title is already present when the finished line ticks, as of the last such tick before the finish is seen. The audio packets must match the served bytes exactly and must not be empty, which proves the rewrite kept the stream intact. Once the downloader is idle, the program folder should hold only the download folder and the one file, with no leftovers from the tag step.